Link checks are slow for host profiles that read their first page by CSS selector. Those links always go straight to a hidden browser page, even when the page the server sends already holds the name, size or hash the selectors look for. Only pattern-only profiles get the fast path of fetching the page as text. I want every first page fetched as text first, with selectors read from the page as sent. The browser should load the page only when that text cannot answer as surely as the browser would. Reading large pages must not stall the window.

Today `startPage` checks `readsFirstPageAsText`. If a profile reads its first page only by patterns, it calls `fetchPage`. Otherwise it calls `loadPage`, so any selector reader sends the link to the browser without trying the text. When `fetchPage` does run, the worker only downloads the page. It posts the whole `FetchedPage` back, and `pageFetched` runs `unansweredPageFacts`, or `textPageFacts` on `bodyOf(page.markup)`, on the window's thread. A large page or a heavy pattern can therefore hold up the window's events.

I plan to make `startPage` always call `fetchPage`. The reading moves onto the worker. If the fetch is not aborted, an answered page goes through `textPageFacts` and an unanswered one through `unansweredPageFacts`. The markup is then cleared so the page is not copied across threads, and the queued call carries the optional facts plus a flag from `readsFirstPageBySelector`. I am inverting the predicate because "reads by selector" is now the question that matters, and both the test and the header declaration have to follow. `textPageFacts` will take the whole document. Markers and patterns still read `bodyOf(document)`, but selectors run over a static parse of the full document, head included, the way querySelector sees it. If any selector finds nothing, it returns nothing, since the browser reads them all and a script may fill the value in. Content inside noscript must not count as found.

`pageFetched` then needs its branch order reconsidered. Stopped still records nothing, and a timeout or refused address still records empty facts. A silent host is now tested before `page.answered`: it marks the host hung and records empty `LinkFacts{}`, no longer `unansweredPageFacts`. I still need to confirm that silent always implies unanswered and that empty facts are the right answer there. For a non-2xx page on a selector profile, the text's word is not enough. What the browser shows is what counts, so I call `loadPage`. Pattern-only profiles keep recording `unansweredPageFacts` for unanswered pages. For answered pages, facts are recorded when present, and otherwise the page goes to the browser.

Tests should pin down several cases. `readsFirstPageBySelector` must be true for the selector profile and false for the pattern one. A selector profile must read name, size and a SHA-1 from a code element in the sent page. It must give nothing when the element is empty, missing, or holds the hash only inside noscript. It must still report Offline from a "File Not Found" marker. Dedicated selector tests should check entity decoding and class and attribute matching against what the browser would read.